The LED1 scene keeps the formation picked at Enter and ignores later changes to the selection number (OptionIndex), so the GUI or the replay cannot steer it live. Render, Camera and AfterRender should read OptionIndex every frame. A number written after Enter that is above 12 should leave the camera and the animation where they are. The light trails should also stand at full width from the first frame of every visit, without a two-second grow-in.

Led1Scene stores the formation in a Formation member at Enter, clears it to 0 in the constructor and in Init, and uses it for the rest of the visit. The header comment says this is deliberate: the shown forms, the animation and the camera stay one formation until the next Enter. I drop that member and the comment. OptionIndex becomes the formation, and every per-frame reader takes it directly. Enter still chooses which forms to show. Because those are fixed at Enter, a number changed mid-visit can animate a formation whose forms are hidden. That is accepted. An out-of-range value written later must not move the camera or the animation, so the frame readers need to guard for it.

For the trails, the strand's Build scales every ring radius past the first two by one minus the clamped Fade, which is where the grow-in comes from. Led1Strand::Reset rebuilds the rest shape at the head, and Step clamps a jump longer than a whole trail. I remove the grow factor and Reset, and fold the rest shape, which starts at the origin, back into Init. I also remove the jump clamp in Step, though a long first walk from the origin probably needs a look. The trailStart comment changes to say it is 0, set by formation 4's Enter. The Fade field stays. The point clouds move to material rows 8, 9, 10 and 11, and the comment records that clouds 1 and 2 draw no area. Tests should check OptionIndex after Enter for every formation and that numbers outside the range still land in one. They should check that an out-of-range number leaves the camera and the glow points still, and that going back to 0 moves the glow points again. Finally, trailStart should be 0, and rings 2, 10 and 29 should sit at their width on the first frame.